Fixed-width text output of result sets does not line up on screen when values hold wide characters such as CJK, or combining marks. Widths are counted in UTF-16 code units, so a wide character overruns its column and a combining mark shortens it. Columns should be sized and cut by how many screen cells the text takes, so every row lines up.

Today TextLineWriter::utf8 cuts a non-ASCII value by counting UTF-16 units. A 4-byte sequence counts as two units and every other sequence as one, and the cut stops short of splitting a surrogate pair. That count has nothing to do with screen cells. A CJK ideograph counts one but fills two cells, and a combining accent counts one but fills none, so the padding is wrong. I mean to decode each sequence and ask DisplayWidth::ofCodePoint for its cells, keeping the ASCII fast path as it is. A wide character that would overrun the width is left out and its place padded. Zero-width characters after the last kept character stay, but at most 30 in a row, as UAX #15 allows. Otherwise one value of endless combining marks would make a cell of unbounded bytes. I'll pull the loop out into a cut() helper that returns the byte end and the cells used, so the padding can be computed from cells.

Other parts have to follow. columnWidth should measure the name in cells. Text columns sized by their values need to grow to their widest value in cells, up to the limit, and a public displayWidth makes that possible. Tests should cover a wide character at the edge of a cut, combining marks both kept and capped at 30, a truncated sequence at the end of a value, and the lone-surrogate case the header comment promises to write as U+FFFD.